Writing a large string as ASCII JSON is slow. The escaper and the string-length check both walk every byte, so a tool result holding megabytes of log text takes far too long to encode and indent. We want long runs of plain characters handled quickly, with exactly the same output. Callers also need a way to write a string's escaped inside without its surrounding quotes, so a string can be built from pieces.

Today append_ascii_json_string opens with a quote, then walks the text one byte at a time. It passes printable ASCII other than the quote and backslash through, escapes the rest, and flushes each plain run with the plain_from bookkeeping. When the escaping fails it truncates back to start. I am splitting the loop into append_ascii_json_escaped, which writes only the inside. The old function keeps the quotes and the rollback: it writes the quotes, calls the new function, and on failure resizes to start. That lets the new direct indenter, which decodes escapes itself and writes plain runs piece by piece, produce the same escaping without doubled quotes.

For speed, each turn of the loop first advances by json_plain_words_length with ascii_only set. That skips whole eight-byte words with no quote, backslash, control byte, DEL or high byte, then breaks if the end is reached. The bytes skipped are exactly the ones the per-byte branch would pass anyway, and plain_from only moves when something is escaped, so the output is unchanged. Tests should compare output for text just shorter and longer than eight bytes, special bytes at each position in a word, and invalid UTF-8 appearing after a long plain run, where the call must still fail and leave `out` exactly as it was.